When the front desk searches the book for a client and lists every cell that holds the name, the list shows only what the cells hold right now. If someone cleared an appointment or typed another name over it, that entry is gone from the list without a trace. Staff then can't tell that the client was booked and later taken off, or who did it. The "all" list should also show texts removed from their cells, marked apart from live ones, with when and by which desk. Opening such an entry should show its page and the history of that cell.

Right now the all-cells list in the client search walks the stored pages, collects a hit for every cell whose current text matches, sorts the hits by date, row and column, and shows them in the hits window. The only mark it uses is the upcoming arrow for hits on or after today. Nothing that was removed can appear, because the scan only reads current page data. The book now keeps a history of stores, with old text, new text, moment and desk for each changed cell, so the missing entries can be found there.

I plan to ask the history for changes whose old text matches the search and whose cell, in the page as stored now, no longer matches. The check has to look at the current page, not the change's new text. A cell that is cleared and later typed again with the name still holds her, so it must not be listed as removed. I cache the split page data per date so many changes on one day don't reread the page row. Each removed change becomes a hit with removed set, the old text, and the moment and desk. The sort key gets removed added at the end, so a live hit and a removed one in the same cell come out in a stable order. firstUpcoming has to skip removed hits, because the upcoming arrow belongs to live appointments. The mark column shows × for removed hits, and the text column adds "(removed when by desk)", using the cell history's time formatting so both views read alike. The accessible text for the mark should say "removed", and the summary label needs a line counting the removed texts.

I could have shown only the most recent removal per cell. But a cell can lose the name twice, for example through "Ann Lee" and then "Ann Lee (new)", and each is a separate fact the desk may want to see. So I list every matching change where the cell no longer holds the name.

Opening a removed hit should go to its page and open the cell history dialog for that cell, not the edit box, since there is nothing live to edit. That needs a look in the window's activation path. Other tests also now depend on the desk name, because history records it. The desk tests set names per connection so that both desks' stores show up.

The test sets the desk name to "front/anna" and puts three cells holding Ann Lee on a future page. It clears one, overwrites one with Bob Ray, and clears the third, then switches pages so each store is recorded. After reopening, it types "Ann Lee again" into the third cell. The search "ann lee" should then report 1 cell on 1 page, with × marking 2 removed texts. The list should have three rows. The first is the × row with accessible text "removed" and text "Ann Lee (removed … by front/anna)". The second is "Ann Lee (new) (removed …". The third is the live "Ann Lee again". Pressing Return on the second row should show that date and open the history dialog with two entries, Bob Ray above Ann Lee (new). At the end the test resets the desk name so it doesn't leak into other cases.

The edge cases I need to check are a page deleted since the change, which gives an empty cell and so still counts as removed, and a change beyond the labelled columns. For the second, the provider falls back to the column number, as it does for live hits.